The effect tests repeat GL state checks that do not describe what the effect looks like. Examples are which capabilities stay enabled, the blend factors and the projection matrix left behind. These break whenever the state handling is reorganised even though the picture stays the same. The finale sphere test should drop its leftover-state assertion and keep its visual checks.

The finale sphere suite has a test that draws the sphere at 150 s with 0.4 and then asserts four things: depth test, blending and texturing are all off, and the projection matrix is the identity. None of that concerns what the sphere looks like. It only pins down how the effect leaves the context, so any change to who resets state, or to the order things are done in, makes it fail without a visual regression. The other effect suites are losing the same kind of leftover-state assertion, so I am removing this whole test rather than loosening it.

Rewriting it as a pixel check is not needed. The logo-column test before it already checks the geometry through the vertex centres and stays unchanged. Other tests elsewhere may still rely on shared state left by this effect, so they probably need a look. Helpers such as enabled and matrix may become unused in this file, and the build should be checked for unused-function warnings.